Reading a file's bytes by offset is written four times over, and the copies differ: some give up on an interrupted or short read. Separately, a JPEG with an unreadable header, found by the load fuzzer, must open or fail with a defined result and an error message.

Today there are four copies of a pread-based byte source. `CFileSource` is in the probe code and `CDescriptorSource` sits in an anonymous namespace beside the image file. There are also two `CDescriptorBytes`: one in the worker and one in the pixel decoder. Only `CDescriptorSource` loops until the requested length, retries on EINTR and stops at a zero or failed read. The others issue a single pread, so an interrupted call gives nothing and a short read is final. The decoder's copy also lacks `Descriptor()`. I'll declare `CDescriptorSource` in this header next to `FileStamp`, keep its looping `Read` out of line in its source file, and have every caller use it. The worker's copy owned the descriptor: it ran fstat and closed it in its destructor. `ReplyModuleHeader` must therefore fstat for the size itself and close fd before replying.

The fuzzer case is in the decoder. For a JPEG header it cannot read, Qt's reader leaves `imageFormat()` unset. That value reaches `ImageMemory::Allocate` and `h.stored` as an out-of-range enum. I'll copy the value into an int with memcpy and accept it only when it lies strictly between `Format_Invalid` and `NImageFormats`, falling back to Invalid otherwise. The test should open the fuzzer's sample file. If opening fails, the error must be non-empty. If decoding returns a null image, it must leave an error message.